The bilinear-filtered texture path in the span loop is slower than it should be. For every filtered texel, each row of two neighbouring texels is fetched and then rearranged so that matching channels sit next to each other before the weights are applied. That is the same work for the same texture data at every pixel of every frame, and it sits in the hottest loop of the rasteriser. I want this path to run faster, with filtered output bit-for-bit identical to today, including at the texture border, on both clamped and wrapped edges.

Today `bilinearPair` computes offsets into the bordered `texels` array and loads eight bytes per row, which are two adjacent texels. It widens them to 16-bit lanes as b g r a b' g' r' a', then uses an `_mm_unpacklo_epi16` with a byte shift to interleave them into b b' g g' r r' a a'. Only then can `_mm_madd_epi16` with the (256 - f, f) weights blend each channel pair. That interleave runs on the top row and on the bottom row, for both texels of the pair. So each call spends four shuffle-and-unpack steps purely on layout. The layout depends only on the texture, so it can be worked out once when the texture is downloaded.

My plan is to have `BoardTexture` keep a second array with one 64-bit entry per bordered texel. Entry i holds the bytes of texel i and texel i + 1 already interleaved as b, b', g, g', r, r', a, a'. I build it in `guTexDownloadMipMap` right after the border rows are copied, using `_mm_unpacklo_epi8` of the two texels. The filter then needs only the existing zero-extend, and the madd sees the order it did before. The array has the same size and layout as `texels`, so the offsets from `pitchWeights` and the `tp + pitch` step to the next row stay valid unchanged. Only the element type changes, and the pointer arithmetic scales by eight bytes. The span loop passes `t->pairs.data()` in place of `texels`. I could instead shuffle with a byte-shuffle instruction at load time, but that still costs work per pixel and may need a newer SSE level. Storing the data pre-interleaved removes the work entirely, at the cost of eight extra bytes per texel.

There are edge cases. The last entry has no right neighbour, so it stays zero. The last entry of each row pairs the right border texel with the first texel of the next row. Neither should ever be a left tap, because every tap pair lies inside the border. The bilinear caller's rounding and index arithmetic still deserve a check to confirm this. Other code still reads `texels` directly, through `texel(i)` and the grey and `quads` logic, so that array must stay. I also need to look for any other place that writes `texels`, because the pairs array has to be rebuilt there too or it goes stale.

A test should render bilinear spans and compare them bit-exactly against the old filter. It should cover taps on the first and last interior rows and columns, both `clampT` settings, fractional weights of 0 and 255, and non-grey textures, so that channel order mistakes are caught.